The DPM-Solver scheduler trusts whatever it is handed. Image generation can call `step` with a denoiser prediction that has a different number of values from the sample, or with a step index outside the schedule. It can also call `addNoise` with noise of the wrong length or with a time step outside the training range. When that happens the scheduler reads out of bounds instead of failing. Each of these cases should end the run with a clear evaluation error that names what was wrong. The process should not crash, and the run should not go on with garbage.

Today `step` goes straight to `m_timeSteps[index]` and loops over the sample, reading `modelOutput` at the same positions. `addNoise` sizes its result from `original` and reads `noise[i]` along with `alpha(timeStep)` and `sigma(timeStep)`, which index the cumulative-alpha table built for `trainStepCount` steps. No size or range is checked anywhere. A denoiser that returns a tensor of another size therefore makes the scheduler read past the end of a buffer, and so does a bad index or time step.

The pipeline around this is gaining shape checks on each network's output, and the scheduler is named there as the reader of the denoiser's output. Even so, I want the scheduler to defend itself. It is the one place that actually indexes these buffers, and other callers may exist. A small helper in the anonymous namespace compares two tensor sizes and throws `EvaluationError::unknownError`, with a message that gives the role of the bad tensor ("a prediction" or "noise") and both counts. In `step` the prediction is checked against the sample. In `addNoise` the noise is checked against the original. Each method also rejects an index outside 0 up to `m_timeSteps.size()` in `step`, and a time step outside 0 up to `trainStepCount` in `addNoise`, checking both bounds. The checks run before any value is read, so nothing half-computed leaks out. I use `unknownError` because it is the case the neighbouring image code raises for malformed model data.

Tests should cover each case: a prediction that is one value short, a negative index, an index equal to the step count, noise of the wrong length, and a time step of exactly 1000. Each should throw this error case with the expected message and no crash. A well-formed call should still give the same result as before.